The working-conditions variant of the error table labels its flows with the record's own unit. For a steam meter that is кг/ч, but the external flow program takes volume flows at working conditions, so these values are mislabelled and cannot be entered as they are. The table should give those flows as working volume flows in м3/ч, and the requirement line in the report should say the errors are at standard conditions. The "not normed" note should appear only when the table actually shows an "X". The table should also print cleanly across pages.

Right now `BuildErrorTableWorkbook` handles the working variant by running every corner flow through `StandardToWorking` and heading each pair with "Q, " plus `source.flow_unit`. That is fine for a volume flow, but a steam record's flow unit is a mass unit. A mass flow has no separate working-condition form, so the printed number is not what the external flow program expects, and the header still reads кг/ч. The threshold block in the acoustic branch uses the same unit string, so it has the same problem.

I'm putting the conversion in one shared helper, `ExternalInputsFlow`, which takes the record. It sends volume flows through `StandardToWorking`, turns a steam mass flow into the working volume flow M / ρ, and leaves negative (undefined) flows unchanged. Next to it goes a unit constant, `kExternalInputsFlowUnit`. In this builder I compute `flow_unit` once, choosing that constant for the working variant and `source.flow_unit` otherwise, and use it in both header sites. I could patch the unit inline at each place, but the on-screen grid in `FillTable` and the boundary-flow lines in `ShowBoundaryFlowsWorking` need the same conversion and unit. `AddPressureLines` therefore takes the unit as a parameter, so the standard and working paths can differ. Keeping all of this in one helper stops the three views from drifting apart.

The notes under the table are the second issue. `kNotNormed` is written every time, even when no cell holds an "X", so the note explains something that isn't on the page. I'm having `TableSheet::Value` record when the printed text is exactly "X" and expose that as `Undefined()`. A small `notes` lambda then writes the notes that apply on consecutive rows from a starting row, merged from C to a given last column: the not-normed note first, then wet steam if `marked`. When there is no X, the wet-steam note moves up into the first note row. The starting rows and last columns stay as before: 11 with I when there is no range, 10 with H for the non-acoustic layout, and 13 with H for the acoustic one. In the acoustic branch I set `marked` to false before calling it, since wet steam is never a medium for those families. Two things need checking. The flag only tracks values that go through `Value`, so every cell that can print "X" must go through that path. A marked undefined value must still print exactly "X" and not some decorated form, otherwise the check misses it.

For printing, I add `wb.SetPrintSetup(1, 4)` so the table fits one page width and its title and corner rows repeat when it runs onto another page. The data workbook gets the same kind of setup in place of `FitToPageWidth`.

In `BuildErrorTableDocument` the working-variant requirement line currently says "при " followed by the setting text, which reads as if the errors were at working conditions. The external inputs come from the standard-condition errors, so the line should say "при стандартных условиях: " before the value.

Tests should cover these cases. A steam record's working table has м3/ч headers and M / ρ values, and a volume record still matches `StandardToWorking`. A table with no X has no not-normed note, and the wet-steam note then sits on the first note row. A table with an X gets the note first. The acoustic layout never shows the wet-steam note. The document's requirement text for the working variant should also be checked.